On Windows, if the wait inside the stop-aware sleep fails outright, the function reports that it slept normally and returns immediately, so callers resume early or spin. A failed wait should still give a real sleep of the requested duration, still cut short by a stop request.

Right now sleepUnlessStopped waits with WaitForMultipleObjects on two handles, the woken event and the timer, with a millisecond limit capped below INFINITE. It returns true whenever the result is not WAIT_OBJECT_0 and no stop has been requested. WAIT_FAILED is not WAIT_OBJECT_0, so a failed wait counts as a full sleep even though it returns at once. Probably the handles were invalid or creation went wrong. A loop that calls this would then run without any delay.

I'll save the wait result and check it for WAIT_FAILED, and in that case hand off to sleepOnMonotonicClock with the same stop token and duration. That keeps both the timing and the stop behaviour, and it needs no retry logic of its own. Timeout and the timer firing still return true unless a stop is requested. WAIT_OBJECT_0 still returns false. A test should make the wait fail and check that the call still blocks for about the requested duration and still ends when a stop is requested.